The row-parallel helper that spreads a map's rows across threads in small chunks lives inside the map-building pass header. The new light-map output (--map) needs the same kind of parallel row work, but it should not have to include the classic pass header just to get it, nor carry a second copy. The helper should sit somewhere shared, and the existing five maps must build exactly as they do now.

Today ForEachRows hands out chunks of kRowsPerChunk (8) rows through an atomic counter, so whichever thread is free takes the next chunk. That matters because rows differ in cost, as with the quick dark half of a street light's map. The calling thread works too. Extra helpers number the worker count, capped at 1024, clamped to at least 1 and at most the chunk count, minus one. ChunksOf rounds up, so the last chunk may be short. For zero rows there are no chunks and no helpers, and the call returns at once. Per-chunk results are probably indexed by chunk number, so the chunk-to-row mapping of 8c up to 8c + 8 must not change.

I am moving the helper, its constant and ChunksOf unchanged into a common header that this pass header includes. A small shared header beats having the light-map code include this one or copy the thread loop. This header then no longer needs <atomic> or <thread>, though <algorithm> and <vector> stay for other code. I still need to check that the moved names stay in a namespace that the existing unqualified calls here resolve to, and that the light-map callers can reach them. Tests should pin down identical output with one worker and with many, a row count that is not a multiple of 8, and zero rows.